The interactive host's prompt only works when the system's editline library is installed, so builds without it break. It should still build there and offer a plain prompt that reads lines from standard input as typed, while keeping history and completion where editline exists.

Right now the header declares the concrete `LineEditor` class, and its constructor and destructor deal with editline history through `historyFile_`. `main` builds it directly with `std::make_unique<host::LineEditor>`. Because of that, every caller depends on one editline-specific type. A build without editline would have to recreate the same class with the same private member. The other way would be `#ifdef`s scattered through one file. I'd rather have the header expose only `makeLineEditor`, which takes the `mainForm` callback and returns a `std::unique_ptr<LineInput>`. The editline class then moves into the anonymous namespace of its own source file, with its behaviour unchanged, and the build chooses which implementation to link.

Beyond this, `main` has to call the factory. A fallback source for systems without editline still needs writing. It should print the prompt, read from standard input, and return false at end of input. The build also needs a look so it selects that fallback and skips the editline one. I'm also dropping `<string>` from the header, so I need to check that `host/script.h` still provides `std::string` for `LineInput`. Tests should pin down three things. On the fallback, lines arrive exactly as typed and end of input returns false. With editline, the history file is still read on construction and written and truncated on destruction. Non-blank lines still enter history.